The Python binding's control loop has no test of its full life. The exit path that stops every loop still running also keeps only bare pointers to the native loops. If another thread drops a loop object while those loops are being stopped, the native loop can be freed while it is still in use. I want loops kept valid for as long as the exit path needs them. I also want a test, run where the sanitizers run, that covers starting, using, stopping and dropping a loop through the binding.

Today each loop object owns its `ControlLoop` through a `unique_ptr`. `live_loops()` holds raw `ControlLoop*` values. `stop_all` copies that vector and calls `stop_native` on each entry. The comment I am adding says other threads may drop loop objects while one loop is being stopped, probably because stopping gives up the interpreter lock. So `loop_dealloc` can run in between, stop and destroy a loop, and leave the copy holding a dangling pointer. Copying the vector protects the iteration but not the objects it points to.

I will make the ownership shared. `LoopRecord::loop` becomes a `shared_ptr`, `start_loop` uses `make_shared`, and `live_loops()` stores `shared_ptr`s. The copy in `stop_all` then keeps every loop alive until it has been stopped. `loop_dealloc` removes the entry by comparing the shared pointer itself. Making the registry a weak list would still need locking at each use, so shared ownership is simpler here. The `group.loop` raw pointer stays as it is, because dealloc already clears it. I am also wrapping `get_running` in `guard`, like the other getters, so a C++ exception there turns into a Python error.

The test drives a two-motor bus whose fake responder answers commands and refreshes. Inside a `with g.start(...)` block it checks that `g.refresh()` raises `RuntimeError` with the message "control loop running". It then sets one MIT and one velocity setpoint, checks that `wait` and `states` report motors 1 and 2, and checks that the stats show at least one cycle, `missed == (0, 0)` and three `period_us` entries. It calls the reprs to make sure they work. After the block ends, the loop must not be running and its error must be None. Last, it starts a loop, drops it at once, and checks that `g.refresh()` works again. Under the sanitizers this should catch leaks and use-after-free in that teardown.